The main window's logic layer has no way to drive the location bar, shortcuts, launcher, or most file buffer commands. Typing a path or launcher name and pressing Enter or the go button does nothing useful. There is no way to add, remove or follow a directory shortcut, or to add a file to the launcher. For the buffers, only displaying them is possible. Selecting a buffer, adding the tree directory or list files, removing lines, clearing, and deleting, copying or moving the buffered files are all missing. The Qt window needs all of these to wire its actions and menus. Without them, those commands cannot work.

Today WindowLogic exposes tabs and a bare `ShowFileBuffer`, which pushes `buffers_.DisplayLines()` and the index caption to the view. Nothing handles what the user types into the location bar, and nothing handles the shortcut list kept in `settings_.shortcuts` or the `launcher_` entries. The new TForm_Main connects QActions and menu entries by command (AC_Buf N, AC_AddBufferInTree, AC_ClearBufferList and so on), so each command needs a logic entry point. I keep the Qt side thin and put the behaviour here.

For the location bar I resolve in a fixed order. A launcher name is replaced by its target. If that is an existing file, it opens with the shell. Otherwise I look it up in the tree through a private `GoToDirectory`, which adds the trailing separator and calls `FindNodeFromPath`. On a miss it logs "NotFound : …" and returns the text unchanged. On a hit it selects the node, focuses the tree and shows the node's real path. Returning the text the bar should show lets the form update without asking again. `GoToShortcut` reuses the same path after a bounds check. Shortcut names are asked for through the questions service. An empty or blank name is refused, and so is a name with a comma. A launcher name containing a colon is refused too, since Launch.txt splits at the first colon.

The buffer commands share one detail, which goes in `NodeOperationPath`. A link node is handed over without the trailing separator, so copy and delete act on the link rather than on what lies behind it. Optional index arguments default to -1, meaning the current buffer. Tests should pin down the launcher-then-file-then-tree order, the not-found log line, the rejected names, out-of-range indexes doing nothing, and the link path having no separator.